Shared numeric definitions are duplicated across the special-function and spectral code. The complex alias, pi and the 2^-52 unit roundoff are each restated locally, in places as literals typed out to different precision. The spectral code also borrows complex helpers from the special headers. These should come from one common place, so every module uses the same values and layering stays clean.

This header defines its own complex alias as std::complex<double>, a tol of 2.220446049250313e-16 and a pi typed as 3.14159265358979324. The spectral code repeats pi as 3.141592653589793. The log-gamma code repeats the same roundoff literal and includes hankel.hpp, probably just for those constants. The spectral code pulls complex_exp, principal_sqrt and quotient out of the special namespace. I bind detail::complex and pi to the core definitions in ../core/numeric.hpp with using-declarations, and define tol from core::unit_roundoff, instead of copying literals again. That keeps the names existing code expects, so callers inside detail need no edits. I leave hpi and the derived constants alone, since they are separate values.

Other files have to change with it. The spectral code drops its local pi and imports the helpers from core. The pointwise code takes complex from core, and log-gamma includes core. The core header still needs a look: its pi and unit_roundoff must be constexpr and bit-identical to the old literals. A test should pin tol == 2^-52 and the pi values, and check that the Bessel and log-gamma outputs stay unchanged.